Cameras set up on the decoder box by other tools often store their address, user name, password and stream URIs in GBK. The camera dialog shows these as garbled characters. Confirming the dialog then rewrites or refuses texts the operator never touched. Renaming a group whose stored name is GBK behaves the same way.

Name checks also let through line and paragraph separators and bidirectional overrides, which break or reorder a name wherever it is shown.

I want the dialog to show these texts readably and to send untouched fields back byte for byte. Names carrying such characters should be refused like control characters. The tests should pin this down.

Today `setVideoSource` fills the address, user, password and stream fields with `QString::fromLatin1` on the raw bytes, and the tree's address and user columns go through `fromUtf8`. A camera whose texts the box holds in GBK therefore shows as mojibake. On confirm, `checkSource` runs every field through the IP check or `fitsLatin1Field`. An address like "前门大道" is refused as an invalid IP. The other texts are re-encoded from what the edits hold, so even if they pass, the bytes sent back need not be the bytes read. Separately, `hasControl` only looks at `QChar::Other_Control`, so U+2028, U+2029 and U+202E get through in a camera name and in group names.

The name already has the right model. It is shown through `DecoderItems::nameText`, which decodes UTF-8 or GBK. When it is not retyped, it is checked against its stored bytes (`storedName`) instead of being re-encoded. I extend that to the other texts. Each field is shown via `nameText`, and the dialog remembers what it showed. On confirm, a field whose text still equals what was shown is flagged as kept: its check is skipped and the source's own bytes go out. Only a field the operator changed is validated and encoded, as UTF-8.

I prefer this to the alternatives the code suggests. Converting everything to UTF-8 on read would alter the box's data behind the operator's back. Relaxing `fitsLatin1Field` would let Chinese passwords typed in the console through. The control check gains line and paragraph separators, the Arabic letter mark, the LRM/RLM marks, and the embedding, override and isolate ranges. A shared predicate keeps `hasControl` and any display of offending text in agreement.

Groups need the same treatment. The rename test currently builds its group with `newGroupItem("走廊")`, which never exercises a name read from the box. I will build the tree through `DecoderItems::fillTree` from a `VideoSourceGroupManage` with a stored byte name, then rename through `openEdit`. The edge case that matters is "一二三四五六七八九十A": 21 bytes in GBK, 31 in UTF-8. Confirmed unchanged, it must go back as its 21 GBK bytes, just as the camera dialog keeps a camera's name. With one letter changed it is new UTF-8 text and must be refused with "名称超出最大长度", while the group keeps its stored bytes. A line separator in the new name must be refused with "名称不能包含控制字符！".

For the dialog test I use an ONVIF camera, so no address is composed from the fields and overwrites the stored one. I assert that the edits show the decoded texts, not their bytes. Chinese input goes through a `QInputMethodEvent` commit, since `keyClick` cannot type it. Each case clears one field and commits a replacement, or touches nothing. The expected bytes are compared as hex, so a mismatch is readable: the typed field carries UTF-8 of what was typed, and every other field, both stream URIs included, carries the original GBK. Refused cases must show exactly one box ("密码只能包含英文字母、数字和符号！" for a Chinese password, "IP 地址无效！" for "前门" as address) and leave the dialog rejected.

I also add rows to `confirmValidates` for U+2028, U+2029 and U+202E in a camera name, all expecting "设备名称不能包含控制字符！". In `addGroupNameLimit` I add a right-to-left override, expecting "名称不能包含控制字符！". The new test needs `QInputMethodEvent`, and I sort the includes while I am there. The link tests for the tree and the restore messages change alongside and still need a look to make sure they agree.